A teacher's class stays on the school server indefinitely. Once a school year ends there is no way to put a class's records for that year aside. They keep appearing in the class window and in every class report, mixed in with the new year's pupils. Teachers need a command-line way to move one class's records for a given school year (April to March) into the server's archive. They also need a way to build the familiar HTML class report from an archived year afterwards. The data on learners' own PCs must stay untouched. The school year should default to the current one.

Right now RunClassReportCommand accepts only fixed positional arguments. It rejects anything other than three or four argv entries, treats argv[2] as the output file, and gets the server text from ClassServerText starting at index 3. WriteServerClassReport starts a reader thread that calls ReadClassFromServer and waits kReportWait for it. It then saves the HTML with a source label of "database@host". Nothing in this path lets the report be told about a year, and no command moves rows anywhere.

The server side is getting an archive schema, an optional archivedYear parameter on ReadClassFromServer, and ArchiveClassOnServer, which returns per-table counts in ArchivedRows. The live learner query already hides learners whose rows have all gone to the archive. My part is the command layer: a new `--class-archive` entry, and `--year` support on `--class-report`. The parser, the usage text and the HistoryModule's classArchive pointer are being updated alongside. Whatever fills that pointer still needs a look so it points at the new runner.

Positional argv indexing no longer works once an optional `--year N` can sit anywhere among the operands. I'll gather the operands after the command name into a QStringList. A helper then takes out `--year N` or `--year=N` and returns the year, 0 when absent, or -1 when malformed. After that, what remains is positional again. I accept years from 1970 to 9998. A dangling `--year` with no value, or a non-number, yields the usage message and exit code 2. For the report, the server comes from the second remaining operand, or from settings.HistoryServer otherwise. That replaces the ClassServerText call here. WriteServerClassReport gains an archivedYear argument, which the thread captures and passes on. When it is positive, the source label gets "（N 年度）" appended so the HTML says which year it shows.

For the archive command, the class code is the first operand. It must not be blank and must not start with "--". Otherwise a stray option would be taken as a class name and an archive would run against a nonsense class. When no year is given, I compute the current school year: month four or later belongs to this calendar year, and earlier months belong to the previous one. I'm exposing that helper, SchoolYearOf, outside the anonymous namespace so it can be tested directly. An empty server string gets the same "[History] Server" message the report uses, with exit code 1. A failure from ArchiveClassOnServer prints its error and returns 2. On success I print either that nothing was there to move or the per-table counts, and return 0. Zero moved rows count as success, so re-running at the end of the year does no harm.

I'm pulling the repeated "shurencho: %s" formatting into a small PrintError helper, since the archive command uses it twice and the report command once.

Tests should pin down several things. SchoolYearOf must be correct at the boundaries: 31 March maps to the previous year and 1 April to the same year. TakeYear must handle both spellings, a missing value, non-numbers, out-of-range years, and the position of the flag among the operands, and it must leave the other operands in order. Usage errors must return 2 for an empty operand list, for more than two operands, and for a class given as "--something". A report with `--year` must carry the year in its source line.